Users can save a listing of the ticked folders. They have no way to see what has changed since an earlier saved listing. A "Compare with a saved listing..." entry in the File menu is wanted. The user picks a saved listing and a place for a report. The program then lists the ticked folders again, compares that listing with the saved one, and writes a report in the output type set on Options 2. The status line then shows how many folders and files were added, removed and changed.

Today StartRun collects the checked folders, builds a RunTarget through m_session.BuildRunTarget, and launches the runner thread. OnRunBusy and OnRunFinished then tidy up: they clear the busy state, reset the title, and either show the preview or report the result. A comparison needs a fresh listing first. So I will split the thread launch out of StartRun into StartRunThread, and a compare can start a listing run into a private file without going through the preview or save path. I keep the comparison's state in an optional PendingCompare held on the UI thread: the saved listing, the report path, and the private listing path. OnRunFinished checks it and hands off to ContinueCompare, not the normal finish. The comparison itself runs on the run thread too, with its result coming back through OnCompareFinished with the generation. A single generation counter is simpler than a second thread or state machine. CompareListingTo returns false when a run is already active or when there is no private folder for the listing.

The window has to stay busy across both stages. OnRunBusy will ignore "not busy" while a compare is pending, and OnRunFinished must not clear m_bRunActive in that case. If the user closes mid-run, OnClose cancels, joins, and must call RemoveCompareListing so the private file is not left behind. The menu needs a new command id and an entry after "Save listing". That moves the quick-configuration submenu position from 2 to 3. It also needs three new messages: two dialog titles and a summary. Tests should cover several things: busy state held through both stages, the private listing removed on success, cancel and close, a second run refused while a compare is active, and the summary counts.